On Windows x86-64 builds with the Microsoft compiler, the prefetch-for-write hint relies on an intrinsic that is not reliably available everywhere. The build should compile and run on any x86-64 machine, keeping the vector text paths in use.

In the MSVC branch, for TAGMIRE_X86_64, TAGMIRE_PREFETCH_FOR_WRITE expands to _m_prefetchw. That is the PREFETCHW intrinsic, and it probably depends on intrinsic headers and a CPU feature that baseline x86-64 does not promise. The read hint TAGMIRE_PREFETCH already uses _mm_prefetch with _MM_HINT_T0, which is plain SSE and part of baseline x86-64. The ARM64 branch already maps both hints to the same __prefetch. So I will map the write hint onto the read form, with the same char-pointer cast. It is only a hint, and a read prefetch still brings the line into cache. I lose the exclusive-ownership request, which is a minor cost. Guarding on a CPUID check would add branching in hot loops for little gain.

A test should check that the vector levels actually build and run on each architecture. On x86-64, simd_level_runs(kSse2) should hold and best_simd_level() should not be kScalar. On NEON builds the best level should be kNeon, and other targets should get kScalar. The scalar level should always run.